Windows with WS_VSCROLL or WS_HSCROLL get scroll-bar state that is stored and clamped, but the bars are never drawn. Pressing on them does nothing either: no WM_VSCROLL/WM_HSCROLL messages for the arrows, track or thumb, no auto-repeat while the button is held, and no thumb drag. A freshly created window's frame is also not treated as needing its first paint. Window scroll bars should draw in the non-client area and respond to the mouse the way standard Windows scroll bars do, so applications that rely on them can be scrolled.

Right now DefWindowProc's WM_NCPAINT only clears FrameDirty, and Redraw for SB_HORZ/SB_VERT only sets that flag. Nothing paints the bars. FrameDirty also starts out false, so a new window's frame never gets a WM_NCPAINT until something dirties it. UpdateNow sends WM_NCPAINT itself, but UpdateWindow goes straight to WM_PAINT. I want a shared PaintFrame helper that sends WM_NCPAINT when the window is showing and its frame is dirty. Both update paths will call it, so the frame is always painted before the client. UpdateWindow then has to check that the window still exists before it sends WM_PAINT. FrameDirty will default to true. WM_NCPAINT will call a new graphics hook that draws the bars, and RedrawScrollBars will draw at once if the window is showing, or otherwise mark the frame.

For input, WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on HTVSCROLL or HTHSCROLL start tracking. I'll keep the press in State as a ScrollTracking record: window, bar, part, where on the thumb the cursor grabbed it, and the last position sent. Routing mouse messages through FollowScrollTracking, with capture held, is simpler than a modal loop and keeps the message pump intact. ScrollCaptureChanged ends tracking when capture goes elsewhere. Held arrow and track presses repeat on a timer, first after SCROLL_REPEAT_DELAY and then every SCROLL_REPEAT_INTERVAL.

During a thumb drag, Clamp must not reset TrackPos to Pos. If it did, a SetScrollInfo called from the app's SB_THUMBTRACK handler would snap the thumb away from the cursor. That is why Clamp now needs the hwnd and bar. Tests should pin down the first WM_NCPAINT coming before WM_PAINT, the repeat timing, TrackPos surviving SetScrollInfo mid-drag, and tracking ending with SB_ENDSCROLL when capture is lost or the window is destroyed.